Names are packed into numbers for sorting in two places that each carry their own copy of the same byte-packing loop. The narrow radix sort packs four bytes of a name at a given offset for each digit. The keyed comparison sort packs the first eight bytes, using a helper that lives in another source file. Both must agree on how bytes are ordered and padded with zeros, or the two sorts can order names differently. I want a single definition that both sorts use, with no change in behaviour.

Today NarrowSort's digit function, when it reaches the name digits, takes the name from fields_, starts at an offset of (digit - primary_digits_) * 4, and shifts four bytes into a uint32_t, using zero for any position past the end of the name. ReadSortKeys calls NamePrefix, which is declared in this header and defined in the sort's source file. NamePrefix does the same work for bytes 0 through 7 into a uint64_t. The two loops differ only in start position and width, so they can drift apart. The comment that explains why zero padding is correct (no name holds a NUL) is attached to only one of them.

I'll write one inline function in the header that takes the name, a start offset and a count of at most 8, and returns the bytes packed big-endian into a uint64_t. NarrowSort will call it with a count of 4 and narrow the result to uint32_t, which is lossless because only the low 32 bits are filled. ReadSortKeys will call it with offset 0 and count 8. After that, NamePrefix's declaration and its definition in the source file go away. Putting the function inline in the header, rather than leaving it out of line in the source file, keeps it visible to the templated NarrowSort code, which is probably called in a tight loop per id and per digit. A count above 8 would shift bytes out of the top of the result, so the comment states the limit.

A test should check that both sorts still produce identical orders for names shorter than, equal to, and longer than 4 and 8 bytes. It should include names that are prefixes of one another and names with bytes above 0x7F, so that an unsigned-char slip would show. Any other callers of NamePrefix still need a look.